Two things about output handling need fixing. First, `--output-dir` pointing at a folder that does not exist yet, such as `new/dir`, should not make every run fail: the folder should be created, nested levels included, so the files land there. Second, when an output would overwrite the input file, the error is vague ("the output file 'x' is the input file"). It should say which kind of file (the OBJ file, the material library and so on) would overwrite which input, and tell the user to choose another output file name.

Today `ConvertOne` calls `OverwrittenInputMessage` before starting progress. That helper compares the input against the output, against the stem plus `.mtl` and `MissingTextures.txt`, and, when `report` is set, against the stem plus `.txt`. It uses `std::filesystem::equivalent`, so `sub/../room.obj` also matches. The message it returns is generic. It also ignores which files the run will actually write: with `--no-geometry` it still checks the OBJ path, even though no OBJ is produced. Nothing creates `options.OutputDir`, so a missing folder probably surfaces later as a write error for each input.

I want the overwrite check to happen where each file is about to be opened, because that code knows the file's kind and whether it is written at all. The message there becomes "the OBJ file '…' would overwrite the input '…'; choose another output file name", or "the material library '…'" for the MTL. So I drop the up-front check, the `SameFile` helper, the header declaration and the table test of the old function. The replacement check at the point of writing is outside this file. I still need to confirm that it handles every output, the report included, and that it still catches paths that differ only in spelling. `NeverOverwritesItsInput` must expect the new wording and confirm both inputs are left untouched.

For the folder, `ConvertMain` calls `create_directories` once, before the loop, whenever `OutputDir` is non-empty. It ignores the `error_code`, because a folder that cannot be made shows up as each run's error when it writes its first file. That error is specific to each input, which a single up-front failure would not be. A trailing slash, as in `out/`, should still work. The executable test adds `--output-dir new/dir` and expects `new/dir/hall.obj` and `new/dir/hall.mtl`.